The file, shader, window and help command prototypes are declared in this header, apart from the other actions, while other code pulls shader commands from a separate shader-actions header. All action commands should have one declaration point, so prototypes cannot drift or be duplicated across headers.

Right now this header declares sixteen command prototypes itself: KFileNew through KFileExit, the two shader import/export commands, the three help commands, KToolsConsoleWindow, KWindowSceneOutline and KWindowMaterialEdit. Each returns non-zero when it carried the command out. Below those it holds helpers like OpenRecentFile, which the main window also calls. Meanwhile two source files include KShaderActions.h. Declarations are spread across headers, and each new action means deciding where its prototype goes.

I'll move these prototypes into KActions.h and include that from here. Existing includers of this header keep seeing every command, and the header keeps only its helpers, with a comment pointing to KActions.h. Those two source files switch from KShaderActions.h to KActions.h. I still need to check that KActions.h declares the same signatures, returning int and taking no arguments, and look for any other includers of KShaderActions.h. The build itself is the test: every caller must compile and link against the single declarations.